The command walk tests each open the sample library and the German-English dictionary with the same four steps: show the library, wait for it to be exposed, open the volume at 1200×800, and move the window to the top left corner. The copies have to be kept in step by hand, and a new test in the file would have to repeat them again. I want that setup written once and shared, so that every test starts from the same dictionary window in the same place, and the test bodies stay about what they check.

Right now both TEST bodies, EveryMenuOpensFromTheKeyboard and CommandsFollowThePageAndTheFocus, show sample.library, assert qWaitForWindowExposed on it, call sample.openVolume with "DeutschEnglisch" and QSize(1200, 800), assert the result is not null, and call move(0, 0). That setup is the same in both and sits beside the real checks. Elsewhere the command tables are being renamed from the Spec names to Row names, and BandForm keeps its command actions in order so UpdateCommands no longer looks each one up by name. The tests here only use the window and its menu bar, so that rename does not touch this file. It is a good moment to clean the shared setup up too.

I'll move the steps into a free helper next to saveScreenRegion, taking the SampleLibrary and returning the BandForm pointer. ASSERT_TRUE cannot be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns nullptr when the library window is never exposed, and also when openVolume fails. It only calls move when it has a window. Each test then keeps a single ASSERT_NE(window, nullptr), which covers both failures. The cost is that a failed expose no longer gets its own assertion message.

The GTEST_SKIP for a missing sample library stays in each test, since skipping has to happen in the test body. What the tests check after setup stays as it is. The menus test still expects exactly 12 menu bar actions, and the focus test still builds its state lambda from window->action.